Reading a POST body from standard input can block forever when the sender announces a length and then keeps the pipe open without sending the rest. The process just hangs. Reading the body should give up with a timeout error after a bounded wait, so one stalled request cannot hold a process indefinitely.

Right now ReadUpTo loops on ReadOnce until `count` bytes have arrived or a read returns nothing. A writer that keeps the descriptor open but sends nothing leaves read(2) blocked with no way out. I'm going to make the time limit a required parameter in the declaration rather than a default, so every caller has to choose one. Callers, probably just the form-input body reader, need updating. The header also needs <chrono>.

In the implementation I compute a deadline once and poll() for the milliseconds that remain before each read. When time runs out, I raise an error carrying ETIMEDOUT. Both a timeout and EINTR simply loop back, and the deadline check catches expiry. For a negative descriptor I skip poll and let the read fail at once. Tests should pin down that a pipe held open and idle raises ETIMEDOUT, that pieces arriving within the limit still assemble whole, that an early EOF still returns a short count, and that a closed descriptor returns promptly.